There is no way to search across all chats: the sidebar only lists chats by title, so finding an old conversation means scrolling and opening chats one by one. Users want a search field that filters the chat list by content and highlights matches. Building the search must not slow start-up.

AppModel owns the store, the chat view model and the quota as unique_ptrs, and it hands out references through accessors like store() and chat(). The UI gets everything it needs from these. A search over every chat needs an index built from all the stored chats. Reading every chat in the AppModel constructor would make start-up pay for something many sessions never use. So I add a search() accessor that creates the ChatSearchIndex through ChatSearchIndex::following(*m_store) on its first call and keeps it in a new m_search member. The index reads the chats on its own thread and then keeps up with the store.

ChatRootView then builds a ChatSearch with a lambda that calls app.search(). This keeps construction lazy until the sidebar's field gets focus and warms it up. That ChatSearch goes to SidebarView and ConversationView. The test harness makes the index the same lazy way. Tests should check that typing filters the list, that clearing the query brings back every chat, and that the open chat's selection holds when results change.